Two problems in the MySQL engine. First, a statement beginning with LOAD DATA LOCAL fails only after the server asks for the file, and the message says nothing useful. The client never sends local files, so it should refuse such a statement before it reaches the server, whatever its case, with a plain explanation that points to LOAD DATA INFILE. Second, calling a procedure that returns several result sets shows only the first. All of them should be returned, and an error in a later set should fail the statement.

Today `execute` runs the text and keeps only what `read_first_result` returns. It then hands everything else to `discard_remaining_results`, whose error becomes the statement's error. So a CALL that yields two SELECTs loses the second set. A LOAD DATA LOCAL goes to the server and fails there, because the library never sends local files (see open_mysql). The user gets whatever error that produces, not a reason.

For the refusal, I tokenise with `sql_tokens` in the MySQL dialect and check the first three tokens, not a raw string prefix. That should handle lower case, which the test uses, and probably leading comments and whitespace, though I still need to confirm the tokeniser upper-cases keywords. The message lives in the header as a shared constant so the test can compare it exactly. For further results, after a successful first result I loop on `mysql_more_results` and `mysql_next_result`. A positive status means a server error, which becomes the statement's error. Each later set is read with RowsPastLimit::Drain and kept in `further` only if it has a result set, because a procedure's final result is the CALL's own status. When a later read fails, I break and let `discard_remaining_results` clear the wire, so the next statement still works.

Tests should check that lowercase "load data local infile" returns exactly the refusal constant and leaves the table empty. A two-SELECT procedure should yield one further set, "b" = 2. A procedure whose second SELECT hits a missing table should fail with ERROR 1146, and a later SELECT should still succeed.